When a list file is loaded, every record is taken from the record pool one at a time, even though the parser already knows roughly how many it will need. Large files should instead get their records reserved up front and placed one after another in memory, with any reserved slots the parse does not use going back to the pool.

Today ParseListFile reserves room in `parsed.records` for `min(count, header.Remaining() / kSmallestRecord)` entries. That bound keeps a damaged record count from driving the reservation. Each record is then allocated on its own, probably through the record pool that backs CProxyRecord. I want a scoped `record_pool::Batch` that takes a given number of slots of a given size ahead of time. It hands them out in order to the next CProxyRecord allocations and gives back whatever it did not hand out when it ends. In the parser I size it from `parsed.records.capacity()` rather than the raw header count, so a bad count cannot make it over-reserve.

Edge cases to handle: allocations beyond the batch must fall back to the ordinary pool, and records handed out must outlive the batch. A test should pin several things. `record_pool::Live()` should rise by the full reservation as soon as the batch is made and not move while 60 of 100 slots are used. It should drop to plus 60 when the batch goes out of scope. Consecutive records should sit exactly `sizeof(CProxyRecord)` apart. One more allocation after the batch should come from the pool as usual, and freeing everything should return `Live()` to its starting value.